The ball simulator today produces only the motor-driven spin and wobble plus noise and the ball's slow random settling. Nothing in it has a motion whose exact shape is known. That makes it impossible to check whether the host's analysis recovers a known signal. I want to hold the simulated ball still, as in a rig, and play a known motion from the command line. One option is a damped swing of the x acceleration with a given amplitude, frequency and decay. The other is a decaying spin about z. Then an analysis can be compared against the truth.

Right now tBallModel builds its readings from the motor power, the wobble phase, gyro drift and noise. It also lets restRoll_ and restPitch_ wander randomly. None of this can be stated in closed form, so a test of the analysis has nothing exact to compare with. I'll pass a small description of the motion into the constructor and default it to none, so existing callers keep their behaviour. A damped sine on x acceleration is given in m/s² and divided by a gravity constant to get g before it joins ax. A decaying spin in °/s is added to the z rate and fed into yaw. With no motion, the model still behaves as it does now.

The motion's time has to be the ball's own clock, starting at the first sample line. Starting at zero or at construction would be wrong, because a recording that begins at the first line must catch the motion's start. So I record the start time in NextLine the first time it runs. I also stop the rest-angle random walk while a motion is active, since a ball in a rig does not settle. A decay of 0 means no decay, which avoids dividing by zero.

The options struct needs a field for the motion, and the parser needs a `--motion` option with two forms. `swing:A,F,TAU` requires F above 0 and TAU of 0 or more. `spin:A,TAU` requires TAU of 0 or more. Trailing text and non-finite values are rejected, and the help text has to describe both forms.

A test should pin the swing's period and envelope at known times. It should show that the spin appears in gz and in yaw. It should also show that parsing rejects malformed strings.